On boards with an odd number of strings, the two twelfth-fret inlay dots are drawn on or too close to the middle strings. They should sit in the gaps between strings, as they already do on even-stringed boards. As it stands, the marker is partly hidden by a string and the fretboard picture looks wrong for instruments such as five- or seven-string guitars.

In drawBoardPicture the fretboard is built up in layers: wood, then inlays, then fret wires. drawInlays places the single dots for frets 3, 5, 7, 9 and 15 at the vertical middle. It places the twelfth-fret pair at a fixed 21 pixels above and below the middle. That offset assumes an even string count, where the middle of the board falls between two strings and 21 pixels out lands in the neighbouring gaps. With an odd count a string runs through the middle, so the same offset puts the dots at or near the strings beside it. drawInlays never learns the string count, so it cannot tell the two cases apart.

I'll pass strings through from drawBoardPicture, which already has it, and choose the offset by parity: 21 for even counts and 31 for odd ones, about half a row further out so the pair lands in a gap. I could work the positions out from the actual string spacing, but the string geometry probably lives elsewhere and the existing offset is a constant too. A parity switch keeps this small. A comment explaining the two values will help. Any other callers of drawInlays need the new argument, which I still need to check. A test should render boards with even and odd string counts and confirm that the twelfth-fret dots fall between strings and that the single dots stay centred.